Starting zarn where there is no display, such as over SSH or from a plain console, ends in an obscure Qt platform failure. It should stop at once with a plain message and exit code 1. A `--platform` choice, Qt's platform variable, `--help` and `--version` should still work.

At present `main` reads the command line before `QApplication` exists, so `--help` and `--version` need no display. Any real run then goes straight on to build `QApplication`. With no display, Qt's platform plugin fails in its own words, which tells a user nothing about zarn. I want the check to sit between parsing and `QApplication`. `readCommandLine` will also keep the `platform` value; I should probably confirm that the parser really defines that option. A new `requireDisplay` takes the environment as a parameter, not reading it itself, so a test can feed it any set of variables. The scene tool in the project switches to offscreen when no display is found. For the game that would mean a window no one can see, so failing clearly is better.

The check lets the result through untouched when the command line already says not to run, such as help, version or a parse error. It also lets it through when `--platform` is given, or when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. A variable set to an empty string counts as unset. Otherwise it returns a fresh result with `run` false, exit code 1 and the "no display" message, and `finish` reports it. Tests should pin down several cases:
- Each variable alone lets the run go ahead.
- `--platform` alone lets the run go ahead.
- An empty environment gives exit code 1 and the message.
- `--help` with no display still prints help.